The area editor loses precision. Clicking the preview rectangle without moving it alters the stored area, and moving it or dragging one edge rewrites every coordinate through the coarse preview scale. What the user did not touch should stay exactly as it was.

Screen capture is also off. The captured rectangle extends 31 pixels beyond the second click, and the cursor is kept 30 pixels away from the monitor's right and bottom edges. On a scaled monitor the origin is kept as logical while only the size is scaled.

The stored area should match the band the user saw, mapped correctly onto the physical desktop.

Today OnLButtonUp recomputes area_ with AreaOfTracker from the tracker rectangle alone. The preview is much coarser than the desktop, so the products get truncated and any drag, even one of zero length, snaps all four edges to whatever the preview grid can express. I want a function that takes the old area, the tracker rectangle before and after the drag, the reference and the frame. If before equals after, it returns the area untouched, inverted edges included. On each axis, an unchanged span means a move: it keeps the size and places the near edge by proportion. If the moved far edge reached the frame's far edge, that axis lands on the reference's far edge instead. Otherwise only the edges that changed take their proportional value, the far edge again pinned to the reference when it hits the frame's far edge. An axis the drag left alone keeps its exact values. The editor must remember dragFrom_ at the press.

For capture, CaptureRectangle should include both clicked pixels, ending one past the second click. The red preview is drawn with PS_INSIDEFRAME, ending one past the cursor, so that it shows exactly that band. The 30-pixel cursor clip then serves no purpose, so the cursor is confined to the whole monitor. ScaledCapture only scales the size and leaves a logical origin on the physical desktop. I will replace it with a map from the monitor's logical rectangle to its physical one, rounding each edge. A monitor with no width or height in either rectangle is treated as unscaled. TakeCapture finds the monitor from the current area and derives scale_ afterwards.

The tests should pin down a press with no move, a move in each direction, a move onto and beyond the far edge and onto the near edge, and an edge drag. Capture tests should cover the new inclusive bounds and the logical-to-physical mapping, including negative origins and degenerate monitors.